A write with a backup opens the radio's port twice: once to read the backup and once to write. In between the port is released and must be reopened, and the radio is identified all over again. That costs time and leaves a gap in which the port could be taken by something else. I want the backup read and the write to run over one opening of the link, with the read's identification standing in for the write's. There is one exception: if the user is asked to confirm an identity change, the link should be let go while they decide. The port should be free again once the write ends.

Today every operation goes through `WithEngine`, which calls `MakeEngine` to build a fresh USB or UART engine. It then sets the block, app state, progress, folder, timing and images on it, opens the trace, runs the operation and discards the engine. `SendWithPolicy` calls `BackUp(job, options)` and later `WithEngine(job, ...)` for `WriteImageAsItIs`, so the backup and the write each get their own engine. The link is opened, the radio is identified and the link is closed twice. Nothing in the job can carry one engine from the backup step into the write.

My plan is to let the job carry an engine. `CloneJob` gets a `CCloneEngine* engine` that defaults to null. `WithEngine` uses it when it is given and makes its own engine otherwise. The per-job setup (app state, folder, timing, images, the trace) moves into `MakeEngine`, so a shared engine is configured once. The per-operation setup (settings block and progress) stays in `WithEngine` and is applied on every call. A small `SharedLinkEngine` builds the engine through `MakeEngine` and calls `ShareLink()` on it, so the link stays open across operations. It also repeats the null checks on state and images. If those fail it returns null and the job falls back to per-operation engines, where `WithEngine` reports the bad parameter as it does now. I keep the original `job` untouched and pass a copy, `linked`, to the backup and the write. I could instead thread an engine parameter through every helper, but a field on the job reaches `BackUp` and whatever it calls without changing their signatures.

Identity confirmation is the hard part. The user may take a long time to answer, and the radio need not stay ready for that long. `ChangesConfirmed` therefore gets a `beforeAsking` callback that runs only when a question is actually going to be asked. When nothing needs asking, the shared link carries straight on into the write. The callback resets the shared engine and clears `linked.engine`. `SameRadioAsBackedUp` runs only when `asked` is true, so it always gets a fresh engine and a fresh identify, which is what the swap check needs. The write then also makes its own engine. I pass `linked` into that check for consistency; after `letGo` it behaves exactly like `job`.

Once the engine lives across steps, `UnwrittenFiles()` probably reports files from earlier operations on it as well. Gathering each step's list would then name a file twice, so `GatherNotes` should add a path only if it is not already in the list. That is harmless for separate engines too.

The shared engine also has to be released right after the write step, before `ReadBack` runs on the plain `job` and opens the port itself. I reset `shared` explicitly there rather than leaving it until the function returns. The early returns after a failed backup or a refused confirmation drop it through the `unique_ptr` anyway. The engine header's comments on reply trails also want a small rewording: whether a byte trailed a reply is decided by watching the line, not by waiting out a fixed quiet gap.

A runner test should check that the port is held while `keepBackup` runs, that it is free after the write, and that the radio saw the read's two identify exchanges ahead of the read chunks and then the write chunks, with no identify before the write. The existing test where the radio is swapped during the identity question must keep passing, which confirms the link is let go and the radio is identified afresh before writing.